When the simulator is used to measure timing, its log gets in the way. Every line is flushed and carries hex dumps of every frame, which costs time. The simulator also cannot model a USB adapter that holds received bytes back before delivering them. I want a lighter log option and a configurable hold-back delay, so timing runs are realistic.

Right now main installs a log sink that writes UnitLog::ToJson(entry) for each entry and calls fflush after every line. ToJson includes the raw hex whenever an entry has raw bytes, the sentence text for sentence entries, and the plain hex whenever it has plain bytes. PtyServer is built from pace, anyBaud, linkPath and exitAfterMs only, so it has no way to hold replies back. ProgramOptions is going to gain logBrief and holdBackMs, parsed from --log-brief and --hold-back-ms. ToJson is getting a brief flag, and PtyServer's options are getting a hold-back value in microseconds.

In main I capture brief in the lambda by value, alongside the file pointer, and pass it to ToJson. I skip the fflush when the log is brief, because a write per line is exactly the overhead a timing run should avoid. The full log keeps its per-line flush so it still streams live.

For the server I pass holdBackMs multiplied by 1000. The option's parse range of 0 to 1000 ms keeps that product small. It goes after exitAfterMs, in the order the options struct's initializer expects, which is worth checking against the struct.

A test should check two things. A brief sink writes no raw/text/plain fields. A hold-back of N ms reaches the server as N·1000 µs.